Tests that drive the program over real links, such as `serve` with `read` and `scan` against it over HART-IP, or serial links on pseudo-terminals, cannot run in-process today. The program gives them no way to shorten link waits or serial quiet time. It also cannot tell them when `serve` is listening, on which port, or how to stop it as Ctrl-C would.

The Environment struct already carries what the program takes from its surroundings: the device, and an `input_ready` hook that is set on a terminal so the user can abort a wait. The link code uses its own built-in timeouts and the data link's own quiet time. A test that runs `serve` on port 0 does not learn which port it got and has no way to end it. I add three knobs in the same style as `input_ready`. `link_timeout` is a duration where zero keeps each link's own time. `line_quiet_time` is optional, because zero could be a real quiet time for a line. `serving` is a callback that receives the bound port and a stop function. I choose a callback over a signal, since the program probably stops on SIGINT and a test can't send one cleanly in-process.

The port is 0 when `serve` runs serial-only, with no HART-IP listener. That needs `<cstdint>` and `<optional>`. The link and serve code still need a look, to pass these values through and to call `serving` once the listener is bound. A test should start `serve` on a free port, wait on the callback, then `read` and `scan` against it, and finally stop it.